Every TLS context reads the system CA bundle on its own, so each environment spends tens of milliseconds of CPU reading the same files again. The system certificates should be read once per process and shared by all contexts. A connection's `cert` must still be trusted only by the connection that names it. It must never leak into the shared store, and never into another connection of the same context that gives no `cert`.

Today `load_cert` runs under the context's lock and loads the CA location into the context's own store only once. When a different location was loaded before, it swaps in a fresh empty `X509_STORE`. An empty `cert_path` means each context falls back to the system defaults on its own. I want a process-wide store, built with `X509_STORE_set_default_paths`, that every context installs with `SSL_CTX_set1_cert_store`. The obvious route is to keep loading `cert` into the context's current store, but once that store is shared this would add the connection's CA to every environment. So a connection naming `cert` instead gets a new store of its own. That store holds the system certificates, copied by reference through `X509_STORE_get1_all_certs`, plus the named location. The context owns it as soon as it is set, including on the failure paths. Switching back to an empty `cert` reinstalls the shared store, so the old CA is no longer trusted. A system store that cannot be read is reported as an 08001 error when a connection gives no `cert`.

The test has to pin down both directions. The emulator's CA works while the connection names it. The same context without `cert` fails with "unable to get local issuer certificate". A new context fails in the same way, and it keeps failing after the first context names the CA again.